The library list is only partly usable from the keyboard. The arrow keys, Home, End, Return, Enter and Space should move through and select recordings, and there should be a visible focus ring. The pointing hand should show only over actual rows, not over gaps or the empty list.

Today LibraryList sets a pointing-hand cursor on the whole widget, so the hand shows even over gaps and the empty state. It already takes StrongFocus so that Delete acts on the selection, and it overrides keyPressEvent, but it has no shared notion of moving between rows. Selection is stored as an id in selection_, not as an index, so I need a selectedRow() helper that maps it back to a row index, returning -1 when nothing matches. I will turn on mouse tracking and override mouseMoveEvent so the cursor follows rowAt. Navigation reuses Focus::step. Up, Down, Home and End emit activated for the row they land on. Return, Enter and Space activate the selected row, or the first one when none is selected, and Focus::reveal scrolls the target into view.

There are edge cases. An empty list or an unhandled key must fall through to QWidget. No signal should fire when the step lands on the row that is already selected. The ring goes on the selected row, or on the first when none is. TranscriptView and the buttons get matching treatment. Tests should check the cursor over gaps and that navigation from no selection starts at the first row.